Skeleton transitions can be numbered in a different order from the one in which the skeleton sets were made, and taken sets can have their transitions attached in a different order from the one in which they were taken. Each caller must keep its own lock around making a set and recording it, and another around taking a set and carrying transitions into it. If one is forgotten, an arrival or departure can be sent twice, lost, or sent out of order. Making and numbering a set should be one indivisible step, and so should taking a set and giving it what it is to tell.

Right now `record` takes an already made `trackedSkeletons_t&` and `carryInto` takes an already taken pointer. Each one locks `mutex_` only for its own work. The header comment asks callers to record in update order, but the class cannot enforce that. Between a worker making its skeletons and calling `record`, another worker can make and record a later set, so the `update` numbers no longer follow the order the sets were made. The threaded test shows this: it wraps `updated.push_back` and `record` in its own `updateMutex`. Taking has the same gap. A set pulled from the store and then passed to `carryInto` can be overtaken by another thread's take.

I want the making and the taking to happen inside the same lock as the bookkeeping. So `record` will accept a callable that makes the set and returns something with a `payload`. Under `mutex_` I call it, and if the payload is non-null I number it and note its transitions. That work moves into a private `note`. A new `take` does the same for taking: it calls the callable and replaces the payload with `carryInto`'s result, all under the lock. `carryInto` becomes private and drops its own lock, because `take` already holds `mutex_` when it calls it. I use templates with `std::invoke_result_t` rather than `std::function` or exposing the mutex. That way the header needs no include of the model's set type, the caller's set comes back whole, and the lock stays inside the class instead of leaking into every caller.

The catch is that `mutex_` is a plain `std::mutex`, so the callables must not call back into this object or they deadlock. I'll state that in the file comment. A null payload from `record` is passed through without being numbered. A null payload from `take` comes back null.

The tests need updating. The threaded test drops `updateMutex` and lets the recording keep the order. It should still show every arrival sent once and in update order. The unit tests wrap sets in a `SkeletonSet` holder. The numbering test should still see 1, 2, 3. Taking an empty set should still give a null payload.